When saving an invoice is refused because another copy has rewritten it, the form puts every box back to what the stored rows give: the party, the discount, and the tax and cash boxes. Today that happens even to boxes the clerk filled in a way that already gives back exactly the stored rows. A discount the clerk typed as an amount equal to the stored discount gets turned into a percentage. Boxes that already match what is stored should stay as the clerk typed them, so an amount stays an amount. The clerk's own choice of form should survive a refusal.

The refusal test in TestTwoCopies has the other copy rebuild invoice 2 with a discount of ten percent. It then types a different party, a twenty percent discount and the credit option, and saves. After the refusal it checks that the party reads A, the discount box is still checked, discountPercent reads "10", and the cash option is back. The next save then keeps those values. That covers boxes that disagree with the store. It says nothing about a box that already agrees but is written in another form.

The case that matters is a discount typed as an amount. If the clerk sets discountPercent to "0" and discountAmount to one tenth of the goods total, the stored discount rows come out the same as the other copy's ten percent. Rewriting the boxes to percent "10" and amount "0" throws away how the clerk chose to enter it, and nothing about the stored rows calls for that. So restoring after a refusal should compare what each box would give against the stored rows, and leave alone any box that already matches. Restoring every box unconditionally is simpler, but it is exactly what loses the clerk's entry. The restore code that does this still needs a look and probably needs a matching change. This test only pins the behaviour.

For the test, I turn the data function from bothKinds() into two columns, sales and storedAmount, giving four named rows. I work out the amount from goodsTotal(k, "2") / 10, the same total the other copy's rebuild uses, so it tracks the real stored discount and is not hard-coded. In the stored-amount case the party is still typed as B, so that row still checks that a differing box is restored to A. The credit option stays untouched, so cash is expected either way.

The checks after the refusal then depend on the row. Percent reads "0" and amount reads the computed value when the amount was typed. Otherwise they read "10" and "0", and the amount check is new for the old rows too. The follow-up save must still go through with the same prompt in all four rows.